Exporting a browse grid to an Excel workbook writes wrong numbers when the desktop uses a comma decimal separator, as Spanish desktops do. A value such as 1250.5 reaches the sheet as "1250,5" and is not a proper number. Numeric cells need to come out correctly whatever the user's regional settings are.

exportToWorkbook sets constant_memory, so rows are written out as they are read. It hands doubles to libxlsxwriter, which formats them with printf. printf follows the process LC_NUMERIC, so under a comma-decimal locale the XML gets "1250,5". I can't alter how the library formats numbers. Elsewhere the project is moving to its own locale-independent number text routines, but those only help in our code. So while the workbook is being written, LC_NUMERIC has to be "C". Afterwards the caller's locale must come back, because the UI still relies on it.

I'll use a small RAII guard that saves the current LC_NUMERIC string, switches to "C", and puts the old value back in its destructor. It must be declared before the Workbook holder, since that holder's destructor closes and finishes the file. That way the locale is restored only after the close. Early returns, such as when workbook_new_opt fails, go through the same path. setlocale is process-wide and not thread-safe, so an export running alongside other locale-sensitive work would probably need a look. A test should set a comma-decimal locale, export 1250.5, check the cell XML holds "1250.5", and check the locale afterwards.